The text and status-line code is full of bare screen-geometry numbers. The glyph cell is 8 by 12, the font sheet starts at code 30 with 30 glyphs per row, and the status area and its text origin are hard-coded coordinates. The same numbers are typed again in other modules, such as the directory reader, the gadget table and the screenshot tool. When one copy drifts, the display goes subtly wrong and nobody can easily see which copy is right. The main screen's geometry should be defined once and shared, with the rendered output unchanged.

Right now `glyph` works out a cell's place in `MainPicture` with the literals 30 (first code and columns), 8 and 12. `draw_text` and `render_text_row` repeat 8 and 12 in their loops, in the strip offset and in the `put_block` width and height. `status_clear` fills the rectangle 18, 1, 575, 15. `status_show` draws at 23, 3. The same status rectangle and text origin also appear word for word in the screenshot tool. 23, 3 is typed again in the directory reader's MAX_DIR_SIZE message. Nothing ties these copies together, and that is the real problem. The gadget table elsewhere is an unlabeled list of the same sort of numbers.

I'll make this file include the shared layout header that the other modules are moving to. I'll use its named cell size, font-sheet constants, the status-line area and the status text origin. For the status line I'll call a fill that takes the named rectangle as a whole, not the four-argument `fill_rect`, so the rectangle lives in one place and can't be split apart by mistake. I could keep file-local constants here instead, but then the screenshot tool and the directory reader would keep their own copies, which is exactly the duplication I'm trying to remove. The directory reader's "Reading..." box also sits on the status line's y, so it should reuse `STATUS_TEXT_Y` rather than its own 3.

The change has to be behavior-neutral. That means `FONT_FIRST_CODE` and `FONT_COLUMNS` must both be 30, `CELL_W` and `CELL_H` must be 8 and 12, `STATUS_LINE` must be {18, 1, 575, 15} and the text origin must be 23, 3. I need to check that the rectangle-based fill treats w and h exactly the way `fill_rect` does, so the status line doesn't gain or lose a pixel. A good test is a pixel comparison: render a status message and a text row, then compare the status-line region and the drawn glyphs against output from the current literal version. Comparing the `draw_text` return value (from `put_block`) would also catch a width mistake.